Several test files each carry their own small helper that checks a tissue for sound topology and for no crossings between live cells. In this corrections-run test file the helper is called soundAfter. The copies drift apart: some stop at the first fault and label it with the step, others run two separate expectations with no context. I want a single shared check for "sound and uncrossed" that every test uses, so a failure reads the same everywhere and says where it happened, for example "step 12". The tests must still check exactly what they check today.

This file defines a local soundAfter(e, where) that returns an AssertionResult. It calls topologyIsSound first. If that fails, the message is where plus ": " plus the soundness message. Otherwise it calls boundaryCrossings and, if the list is not empty, reports the first crossing after the same prefix. The crushed-cell test, the stretched-sheet test and runPackings all use it through ASSERT_TRUE or EXPECT_TRUE. The other contact test files keep their own expectSound or inline checks, which give no location.

The crossings support header now gets soundAndUncrossed(engine, where = {}). It does the same two checks in the same order, and a crossing is reported through boundariesCross's first finding. Its prefix is where plus ": " when where is given and empty otherwise. For this file the calls always pass a where, so the message shape stays as before: the step, "scaled" or "seed … step …", a colon, then the fault. I prefer the shared helper to moving soundAfter into a header unchanged, because the optional where lets the callers with no context use it too. I also prefer it to keeping two EXPECTs, since one AssertionResult lets runPackings branch on the outcome. One point to confirm is that boundariesCross fills where with the same first crossing boundaryCrossings would have put first. The helper's code suggests it takes found.front(), so the reported crossing should not change.

In this file I delete soundAfter and switch its four call sites to soundAndUncrossed, keeping their where strings. The file already uses boundaryCrossings-style helpers, but I should check that it includes the crossings header. Elsewhere, expectSound in the sound-corrections and edge tests becomes EXPECT_TRUE(soundAndUncrossed(...)). A small edge case follows from this. expectSound was two separate expectations, so it could report a soundness fault and a crossing together. The helper returns after the first failure, so only one is reported. That is acceptable because both still fail the test.

No new behaviour needs its own test. The existing runs should pass exactly as before. In runPackings the !ok branch still marks the outcome "unsound", and the step-split assertions in the stretched sheet are unchanged. A break in a run should still produce a failure message that names the seed and step.